The printer's idle line now shows the loaded media rather than the word "Ready". With the machine's default colour 8x10 ribbons, that line is "8x10 YMC-YMC    ". The carousel and other simulated-machine tests still wait for the old "Ready" text, so they stall and fail. They need to wait for and assert on the real ready line.

BootReady in CarouselPrinter boots a printer for the chosen engine variant. It then runs the machine until the LCD shows the 16-character "Ready           " line, within kStartUp plus kFirstBootFormat plus 10 s, and asserts that text. Once the ready screen reports media instead, that predicate never matches. The run times out and the ASSERT_EQ fails before any carousel test starts. The same literal appears in many test fixtures: StepperMotion, IdlePreheat, PrinterAtReady, ControlCore, AppStartUp and MechanismSupervision.

I'll fix this with one shared constant in the testsupport header, kReadyLine, which holds the default-media line and a comment saying which media it assumes. Each fixture then uses that constant. Changing every literal in place would let them drift apart again the next time the line changes.

A fixture that boots with non-default ribbons would probably show a different line, so any such fixture still needs a look. The end-to-end updater test runs a separate printer-sim process and cannot use the header. It matches on the log text and needs its own updated string. The tests should pin down that a freshly booted default printer reaches exactly that line.